The bulk writer's test file has one test that does not fit the rest. Every other test there runs through the suite instantiated for each database kind. This one is MySQL-only: it builds a MyISAM table with a refusing trigger and checks two things together, the dialect's answer to whether a table is transactional and the row-by-row writer's behaviour. It is also what pulls the dialect header into this file. I want the file to hold only the kind-parameterized writer tests, with no dialect dependency, while the suites that still matter stay intact.

Right now the file ends with `NonTransactionalTable.RowByRowWritesEveryRowOnce`, which sits outside `INSTANTIATE_TEST_SUITE_P(Kinds, BulkWriterTest, ...)`. It skips without a MySQL server. When it runs, it creates `Plain` with `ENGINE=MyISAM` and a trigger that signals on Id 250. It asserts that `tableIsTransactional` is false for `Plain` and true for `Bulk`. Then it writes 1000 rows through `db::BulkWriter` in `Mode::RowByRow` with chunk size 100. It expects 999 written, a single failure at row 250, and a count, distinct count and sum that show no row landed twice. It is the only reason `dialect/TableTransactions.h` is included here.

I'm taking the test out instead of bending it into the parameterized suite. MyISAM and the trigger syntax are MySQL-specific, so a version per kind would have nothing to check on the other kinds. It also ties the writer's tests to a dialect query that has nothing to do with how the writer handles chunks. Once the test goes, the dialect include has no user, so it goes too. I'll confirm that nothing else in the file still refers to `tableIsTransactional`, `Mode` or `OnFailure` in a way that relied on that header. The parameterized tests keep their own includes and should be unaffected.

The cost is coverage. After this, nothing in this file checks that a refused row in row-by-row mode on a non-transactional table leaves the rows before it written exactly once. Nothing here checks the dialect's transactional check on MySQL either. I need to look at whether a dialect-level test covers `tableIsTransactional` before I rely on that coverage being elsewhere. The remaining `BulkWriterTest` cases, including the lost-connection one, have to build and pass unchanged for every kind.